Loading a large profile (INI) file is far too slow. Cleaning up a file of about 1 MiB takes minutes, and most of the load time goes to reading the file in. Profile files should load quickly no matter their size, and sections that a clean-up does not change should not be rewritten.

Right now ProfileFile::Load builds its text by running a std::istreambuf_iterator over the stream. That pulls the file in one character at a time, and on a large file it is where most of the time goes. My plan is to seek to the end, size a string from tellg, seek back and read everything with one read call. If tellg fails it returns a negative value, so I clamp it at zero. I then cut the string down to gcount so that a short read cannot leave trailing NULs. While splitting into sections and lines, I move each section and line into place instead of copying it. I also need <algorithm> and <utility>.

This alone does not fix the problem. Each write rewrites the whole file, so other parts change alongside it. The section callers go through a cached, lock-guarded profile. The clean-up code returns early when it removed no lines. A test should check that a file whose sections contain no recording-status lines keeps its blanks and remarks byte for byte.